During a touch wait or a reset, CTAP1 statuses 1–4 that a key actually sends are reported as a time-out, which hides answers such as an unknown command. Meanwhile, some failed receives still surface as raw errors. Only a failed receive should count as a time-out.

Today `NormalizeResetPresenceTimeout` turns -2 and the CTAP1 codes 1 to 4 into `ActionTimeout`. `NormalizePinAuthTimeout` folds only 1 to 4. That mixes two unrelated things. Codes 1 to 4 are genuine key statuses: 1 means a command the key does not know, and the rest should reach the user by name. What really looks like a missed touch is libfido2 failing to receive, which covers -2, -3 and -4. So I fold exactly the range from `FidoStatusCodes::Fido2Rx` down to `Fido2RxInvalidCbor`. Because the codes are negative, the bounds read as `<=` the first and `>=` the second. Using the named constants rather than literals keeps the intent readable. -1 (TX) stays unfolded because it is also what a vanished key answers. Callers such as `FoldedUnlessGone` check for a gone key before this folding applies.

The pin-auth variant no longer has a sensible meaning, so I drop it. Any remaining callers and declarations of it, probably including the header, still need a look. The status table tests should pin -4, -3 and -2 as folded, and -1, 0 and 1 to 4 as passed through unchanged.